The comments that explain how many threads a conversion uses are scattered and partly out of date. The DV compressor and the video decoder each repeat their own reasons and measurements for their thread counts. The header comment on the thread budget leaves out two things: the encoder count has a cap, and bandThreads can come out lower than the budget when some workers fail to start. Gather the reasons in one place, the thread budget, and have every user of a count point there. Then readers and maintainers find one account that matches the code.

Right now the ThreadBudget comment in this header gives the reasoning for splitting a movie export into frame encoders, decoder slice threads and image workers. The encoders get three in four of the CPUs rounded up. The same reasoning is also repeated elsewhere. deferredEncoderThreads in the DV compressor cites its own timings of 5, 6 and 7 encoders on 8 CPUs. The video decoder's comment explains its slice threads with "one for each two CPUs that the frame encoders leave". These copies drift. The budget comment never mentions the cap of 12 encoders. The bandThreads comment says it returns the budget's bandThreads, but when a worker thread fails to start, fewer threads share the bands.

I want one source of truth, so the header's ThreadBudget comment becomes the reference. It says that every place using a count points back here, and that the reasons and measurements live here and in threadBudgetFor in qt_workers.cpp. I add the cap of 12 to the encoder share, and I note on bandThreads that the count drops when not every worker starts. I keep the rest of the explanation about the overlapping frames, the DV encoder's share of CPU time and the two-CPU case. I could instead leave the numbers spread across the call sites, but that is how they went stale.

Other files need matching edits. deferredEncoderThreads and the decoder's slice-thread comment should shrink to a pointer to ThreadBudget. The compressor's takeDirectThreads and destructor comments should name the budget's directEncoderThreads and describe when the threads end. I should check that the cap of 12 and the short bandThreads count really match what threadBudgetFor and the worker startup do. Only comments change, so behaviour should not. Any existing tests of the budget should still pass unchanged.